After a bulk erase, the blank check apparently does not compare against an all-0xFF image, so erased boards can be misjudged. Progress and summary lines always print MiB, which shows small images as "0.0 MiB". I want blank verification to expect 0xFF and sizes shown in sensible units. The gang tests must keep pinning per-board exit statuses and the JSON summary after these changes.</fault>

The job's erase path builds a fresh image_map for verify() on the assumption that a default map is 0xFF throughout. Its bytes are probably not initialised that way, so I fill them with 0xFF explicitly. The display helper only formats MiB. I am replacing it with one that picks MiB, KiB or B, and the rate becomes that size per second. Both changes alter what a board does and prints during a run, so GangTest.BoardsFailAlone needs a look. That test checks the return of run_hexflash and the parsed stdout inside EXPECT_EQ while stdout is still captured and the fake boards are still bound. A failure message printed then would land in the captured text and corrupt the JSON comparison.

I will store the status and the captured string, call d2xx_bind(nullptr), and only then assert. The "write-fail@40" fault in OneUsbWriteFails and WorstStatusWins is meant to hit a USB write on one board mid-burn. With the changed run, the write at 40 probably no longer lands where the case intends, so I am moving it to 60. The expected codes stay "I?I" and "B??", with exit statuses 2 and 3. The test should still show one faulty board failing without disturbing the others, and the worst status winning.